The SOCKS5 and in-band stream managers each carry their own copy of the same bookkeeping. One copy gathers the serials of streams tied to a peer JID, matched by full or bare JID. The other checks whether any remaining stream still uses a given full JID. Maintainers want this logic in one place so the two transports cannot drift apart, with behaviour unchanged.

Two spots in XmppSocks5Streams repeat code found in XmppInBandStreams. In endStreamsWith, the code first collects serials into a vector. It keys each stream on peerFull when byFull is set and on peerBare otherwise, and only after collecting does it call endStream on each serial. Collecting first matters because endStream probably ends up erasing entries from streams, and ending them while looping over the map would break the iteration. In forgetStream, after erasing the entry and forgetting its IQs, std::any_of checks whether any stream still has the same peerFull. If none does, listener.peerUnused is called.

I'll put both into a shared XmppStreamTable header with two functions, serialsWith and usesPeer. They are templated on the map so both transports' stream types fit, as long as each has peerFull and peerBare. serialsWith has to return a copy of the serials, not a lazy view, so the safe order of collect-then-end stays. Both transports switch to the helpers together. Tests should check that bare versus full matching is right, that endStream runs for every serial taken from the live map, and that peerUnused fires only after the last stream for that full JID is gone.